The "create every missing directory along a path" logic exists twice: once in the package installer's target-directory preparation and once in the media copier's target setup. The two copies differ in how they check the length limit and how they test for an existing directory. We want one shared behaviour, so both paths create nested directories the same way and any fix to one applies to the other.

In this file, make_dir_with_ancestors copies `dir` into a PKG_INSTALL_PATH_SIZE buffer with format_fit and strips trailing slashes. It then walks each interior '/', cutting the string there and calling qor::mkdir, and it accepts a failed mkdir when pkg_path_is_directory says the path is already a directory. The media copier's ensure_target_directory repeats the same loop against COPY_PATH_SIZE and its own path_is_directory. I'm moving this loop into the shared package-install module as pkg_make_dir_with_ancestors, next to pkg_path_is_directory, and prepare_install_dir will call it. The media side then delegates too. Its path_is_directory becomes a thin wrapper, and ensure_target_directory keeps its own absolute-path check in front of the call.

The shared version checks its input explicitly. It rejects a null pointer, an empty string, and any length at or above PKG_INSTALL_PATH_SIZE (the header says at most 255 characters). Then it memcpys the input rather than relying on format_fit. Tests should pin down a few things: trailing slashes such as "/a/b///"; a root-only "/"; an existing regular file partway along the path, which must yield -1; an already-existing full path, which must yield 0; and a path exactly at the length limit. I still need to confirm that COPY_PATH_MAX matches the new limit, so media copies don't change which lengths they accept.